The interface description files for automation type libraries can describe only interfaces and their members. Enumerations such as LogStateEnum and record types such as TProductInfo, which libraries use as parameter and result types, cannot be written down. There is also no way to write a loaded library back out as a description file. Classes that publish only part of an interface have to fill in every missing member by hand. The files should carry enumerations (name, id, help, named 32-bit values) and records (name, id, typed fields), and a library should round-trip to JSON. Unimplemented published members should report "not implemented yet" on their own.

Today TypeLibraryDescription holds the attributes and a list of InterfaceDescription. The parser reads only those parts. Types stay as plain names and are never checked, so a name like "LogStateEnum" can appear as an argument type, but the enumeration behind it has nowhere to live. I want two new description structs. The enumeration struct keeps its values as name/int32 pairs in declaration order, not in a map, so the order the author wrote survives. The record struct keeps its fields as ArgumentDescription values, with only name and type used. Both go into the library as optional arrays, and the header comment documents the JSON shape.

Parsing follows the interface reader. The id is optional, and when present it must be a braced GUID, stored in upper case. A value must be a whole number between -2147483648 and 2147483647, or it is rejected as out of range. A non-object entry and a missing name both go through the usual "Biblioteca de tipos no válida" error. A missing "values" or "fields" array just means the list is empty.

For writing out, I need a small writer that indents the text so people can read it. The contract I am putting in the header is that the parse and load functions read the output back to an equal description, so a round-trip test is the main check. That test should include negative values, an empty id, help text, and records with several fields.

MemberTableFor builds a class's table from the published interface. Members the class implements are matched by name and kind, and the published dispatch ID wins over the class's own. Every other published member gets a handler that throws AutomationError kHrNotImplemented with "<class>.<member> no implementado aún". An implemented member the interface does not publish is a programming error, so it throws std::logic_error rather than being dropped silently. Tests should call a stub member and check the message text, check that the dispatch IDs follow the interface, and check that an extra implemented member throws.